The lambda page's emulation measurement depends on the unit data object for everything: whether a measurement is running, and the text for each measurement code. Only the live link knows the running state, and the text belongs to the tool's setup. The dependency should go away so the class has only the inputs it actually uses.

Today EmulationMeasurement holds a UnitData pointer and uses it in two places. In startOrStop it reads m_data->measuring to decide whether a click stops the current run. In showMeasurement it looks up m_data->measurementTexts by the code with bit 7 masked off. The running state is really the exchange's business, and MeasurementExchange already starts and stops the measurement, so I ask it through isMeasuring(). The texts are setup data, so a const ToolSetup supplies them through measurementText(code). Holding the setup as const makes it clear the class only reads it.

LambdaPage has to take the setup in its constructor and pass it on in attach. RecordingControl and LogRecorder get the same treatment for dataFilePath and versionName. I should check that isMeasuring() changes at the same moment the old flag did. A test should pin three things. Either button stops a running measurement without starting the other. Codes 0x80 and above show the text for the masked code. The end codes restore the start captions.